When a data set has no data source, the report run should say so. This happens when none was chosen or the chosen one was deleted. Today that only works for workbook templates. A letter (.docx) or a text template that uses such a data set is probably reported as a failed connection, or fails some other way, so the window gives the user the wrong reason. Every kind of template should fail naming the data set as one without a data source, with no report left behind. Then the user knows to pick a data source on the Data Sets page.

Right now the check for a missing data source lives only on the sheet path. CacheDataSets looks up each mapped data set's DataSourceID in AEnv.DataSources. When the lookup misses, it puts the base name into TRunDataSets::WithoutSource and skips the set. RunSheetPath then hands that set to TReportSheetFill, whose NotRead chooses dcNoDataSource or dcConnection depending on it. Nothing gives this knowledge to the .docx or text paths. There an orphaned data set looks like any other unread one, and the lazy loader from MakeDataSetLoader has no such check either.

I want to move the check into LoadTable itself, before it tries to connect. If the lookup fails, it throws EDataSetFailed with the data set's name, dcNoDataSource and an empty detail. Every template kind and the lazy loader already go through LoadTable, so one place covers them all. That beats threading WithoutSource into each filler. With the check there, WithoutSource becomes dead, and I will remove it from TRunDataSets, from CacheDataSets, from RunSheetPath and from TReportSheetFill. NotRead goes back to throwing dcConnection, and the comments on NotRead, FillMarker, CacheDataSets and MakeDataSetLoader need updating to match. One behaviour does change: a sheet run now fails as soon as its data sets are read, not when a marker is filled. Both are the same failure, and a run with a real missing source has to fail anyway.

The test runs a workbook, a letter and a text template. For each one it tries both a source of -1 (none chosen) and 999 (an id that matches no data source). It checks that the exception names "orphan" with dcNoDataSource and an empty Detail, and that no report file is left. The letter carries a "people" header marker, so I add that data set with a working source so that it is not what fails.